The BeatDrop host frame keeps its audio-device watcher as a raw COM pointer. It is created with `new` and later released by hand in Close. This is the same manual reference juggling that other COM holders in the viewer are moving away from. The frame should own the watcher the same way those classes own their interfaces, so it is released exactly once on every path. Behaviour must stay the same.

Today TfrmBeatDrop holds FAudioDevicesWatcher as a plain TAudioDevicesWatcher pointer. open assigns it the result of `new`. Close calls Unregister, then Release, then nulls it, all by hand. The watcher is becoming a TComObject<IMMNotificationClient> that is made with one reference, its maker's. So the frame can hold it in a TComPtr and let that owned reference drop through reset. I choose TComPtr over a std::unique_ptr because the watcher's destructor is private and its lifetime is governed by COM reference counting. Once registered, the audio service may still hold a reference of its own, so deleting it directly would be wrong.

The header changes are small: include ComPtr.h, make the member a TComPtr<TAudioDevicesWatcher>, and have the AudioDevicesWatcher() accessor return .get(), so callers and tests still see a raw pointer. In the source, open adopts the new object with reset(new ...) rather than taking an extra reference. Close still unregisters before resetting, so notifications stop before our reference goes. The test should pin three things: after Close the accessor returns null; a second Close is harmless; and device-change restarts still arrive through the posted message.